The transform driver cannot reach the white, gray and black pipette transformations yet, so users cannot pick a white, gray or black point from the image. Make "white-pipette", "gray-pipette" and "black-pipette" selectable by name, listed right after "none", with their own schemas exposed.

The driver finds transformations through the constexpr G_REGISTRY table of create<...> factories. That table goes alphabetically from create<_none> to create<_resize>, and nothing in it refers to the pipette subdrivers declared in Pipette.h. The header is not included either, so the driver never learns about them. I add the include and place create<_whitepipette>, create<_graypipette> and create<_blackpipette> directly after _none. This matches where the registry-order test expects "white-pipette", "gray-pipette" and "black-pipette". It breaks the alphabetical run from _none to _resize, but the test fixes this order, so I follow the test.

The tests need two updates. RegistryKeepsItsOrderAndRefusesASecondStart must list the three names in their new positions. SchemaHoldsEveryTransformationsOwnSchema should check one default from each schema: white-pipette's "Bmon" as 1.41637, gray-pipette's "scale" as 0.18, and black-pipette's "B" as 0. I still need to confirm that each subdriver reports exactly those names and defaults.